The sample archive records which level texts overflow their windows only under the default character names. It does not record which overflow under the widest names, and it does not record the creator name written into the header. Tests therefore cannot check either one against what is read back. Both should be recorded in the sample's expectations.

Today ArchiveComposer::Data stores the result of FitWindows straight into field.level.overflowing. That result is a list of text indices, and FitWindows only collects it when a level is overflowed on purpose, checking against CharacterNames::Default. The width-dependent overflow that appears with the widest names is never captured. FitWindows is now changing to return a pair of lists: the indices overflowing under default names and those under widest names. Both lists are computed for every level, not only for the levels overflowed on purpose. So Data has to unpack that result, moving defaultNames into overflowing and widestNames into a new overflowingWidest field on the level. Keeping the two lists separate, rather than merging them, lets the level test compare each one exactly against what it reads back.

Compose also has to set archive_.creator from kCreator, since SampleArchive is gaining a creator string. The archive test can then assert that the value matches the parsed header's Creator rather than repeating the literal. The tests should pin down that overflowingWidest equals the widest-name overflow found on re-reading each level, including levels that were not overflowed on purpose. They should also pin down that the creator round-trips.